The test client for the fake BlueZ gives no way to exercise the fallback used when BlueZ refuses AcquireNotify. It also can only inject frames that the caller builds and sends over D-Bus. That cost lands in the measuring process. Tests and the throughput benchmark need to drive the StartNotify path, and to have the fake generate large numbered frame streams on its own, so the link's CPU cost per frame can be measured cleanly.

The FakeBluez client wraps the fake's D-Bus methods. set_fault takes a fault name, and its comment lists the known faults. inject_frames sends an array of prebuilt frames with a 30-second timeout. The benchmark currently builds every numbered frame in process with numbered_frames and pushes them through InjectFrames. That work is charged to our own process, and now that we want to report CPU time per frame from getrusage, it would skew the result. I am adding inject_numbered, which sends one frame plus a count. The fake then notifies count copies, the n-th carrying n little-endian in bytes 1 to 4. The call returns only once all are sent, and it gets a longer 60-second timeout because large counts take a while.

The fake probably needs a matching InjectNumbered method and an acquire_notify_refused fault, so that needs a look on the fake side. I am documenting that under this fault, notifications arrive as Value changes after StartNotify. The parameterised link test should pin down both paths. It reads thousands of frames in order either way, and it checks that StartNotify is called exactly when AcquireNotify is refused.